WebP pictures can be opened but not saved. The save dialog has no WebP entry, a file named with a .webp suffix finds no writer, and a loaded WebP picture has no save format to fall back on. A user who opens a WebP file, edits it and wants to save it back as WebP has to go through another format. The program should be able to write WebP from the save dialog and from the command-line converter, lossless by default and lossy when a quality is asked for. The registry tests should then cover WebP the same way they cover every other writable format.

The WebP reader is already registered, but its row in the format table has no writers, and `LoadWebP` sets the picture's `saveFormat` to `F_NONE`. The registry tests reflect that state. The dialog-label table ends at "PNG". "webp" sits in the list of suffixes the dialog keeps rather than replaces. "a.webp" is expected to give a null `SaveFormatBySuffix`. The round-trip count is 12 identifiers at four colour kinds plus XBM and FITS at one each.

The cause is plain: there is no WebP writer. I am adding one in the WebP format file using libwebp's encoder, and a thin `writeWebPFile` in the registry that runs `ConvertSaveColors` first, so grey, black-and-white and reduced kinds reach the encoder as ordinary pictures. The writer then expands 8-bit pictures to RGB with `Conv8to24`. It is lossless unless `webpQuality` is non-zero, and the converter's `--quality` sets that value alongside the JPEG one. Encoder output goes to the file through a writer callback that remembers the first failing errno. One alternative is to encode into a memory buffer and write it once, but streaming avoids holding the whole encoded file in memory and still reports write errors accurately.

The new identifier gets the next slot after `F_PNG`, ahead of `F_END`. The enum's comment already says newer writers follow the Filename List slot, so no existing identifier moves. The save-dialog UI test loops up to `F_PM`, so it would never exercise PNG or WebP. I am changing it to run up to `F_END` and skip the identifiers that have no writer, since the Filename List slot has none.

Edge cases for the writer: zero or oversized dimensions beyond `WEBP_MAX_DIMENSION` are refused with EFBIG before anything is allocated. A failed 8-to-24 conversion gives ENOMEM. For lossless output I set `use_argb`, because importing to YUV would round the colours and lossless would then not be lossless. In the registry, the suffix "webp" moves from the kept list to the replaced list, so the save dialog will swap a .webp name when the user picks another format. Uppercase forms must behave the same way, which the existing suffix test already checks by upper-casing each entry.

Several registry tests need updating. The label table gains "WebP" in the position after PNG, and its size must still equal `F_END`. The suffix-by-format rows gain WebP with "webp" for all four colour kinds, and that table must still count `F_END - 1`. "webp" joins the dialog's known suffixes and leaves the kept ones. The round-trip count becomes 13 times 4 plus 2, and I am updating the hand-counted comment to name WebP.

In the writer lookup test, "a.webp" and "a.WebP" must both resolve to the writer named "webp", and `FindSaveFormat("webp")` must return that same writer, so the lookup is pinned as case-insensitive. "a.webp" comes out of the list of names that find no writer, while "a.tif" stays there and still falls back to ppm. Those assertions together fix WebP's place in the menu order, its suffix, and its round trip through the dialog.